Axis label measuring and drawing still pass text around as QString, even though the chart's number formatting and axis code are moving to std::string. Multi-line label handling is the problem. Splitting a label at CR, LF or CR LF and finding its widest line should work on plain standard strings. That way the chart core no longer depends on Qt string types or QRegularExpression for this.

Today LabelLines takes a QString. If the text has no '\r' or '\n' it returns the whole text as one entry. Otherwise it splits on a static QRegularExpression matching "\r\n|\r|\n". WidestLineWidth measures each piece with canvas.TextWidth, and MaxPointLabelWidth feeds it PointLabel strings it tests with isEmpty. The axis painter and FormatAxisValue are switching to std::string, and the formatter is dropping its QLocale dependence. So this splitter has to follow: take a std::string_view and return std::vector<std::string>. Bringing in a regex engine from the standard library for three line-end forms would be heavy. I'd rather scan with find_first_of("\r\n") and, at a '\r', step over a following '\n' so that CR LF counts as one break. I have to check that index is in range before looking at the next byte.

The edge cases must match the old split. Text with no line end gives one element. A trailing line end gives a final empty string. An empty label gives one empty line. Consecutive breaks such as "\n\n" give empty lines between them. A lone '\r' followed by text still breaks. The fast path goes away because the scan already costs only one pass. Callers in the axis painter (DrawAxisText, WriteLines) and LabelSizeAlongAxisSlantedAsWidth take the vector and std::string. TChartCanvas3D::TextWidth probably needs a std::string overload too, which I still need to check. Tests should pin down how LF, CR, CR LF, LF CR (two breaks), trailing breaks and empty input are split.